Each control update reads every knob through the processor's modulation lookup. Today that lookup is an out-of-line call, which adds overhead to a per-update path that is meant to get cheaper. The lookup should cost no more than the load and clamp it does, with behaviour unchanged.

Right now Modulated is declared in the header and defined in the source file, so every read of a knob goes through a function call. The body is small. It checks the index against maxModulatedParameters and returns the value untouched when the index is out of range. Otherwise it does a relaxed load of the offset, returns the value as is when the offset is exactly zero, and else clamps value plus offset to 0..1. Since every knob is read through it on every control update, the call itself is probably a real share of the cost. That matters while the rest of the update is being trimmed so it only works out again what moved.

I move the body into the class definition so it inlines, and delete the out-of-line definition so there are not two. The logic stays identical, including the exact-zero shortcut and the bounds check, so existing tests should pass unchanged. I still need to check that the header sees isPositiveAndBelow, exactlyEqual, jlimit and the modulation array's declaration at the point where the method is defined.